When someone processes or rejects a web request by hand on the General tab, nothing tells them what happened. They get no "Quote 24108 made from web request 1019" or "rejected" message. Automatic processing can only report a failure string, not what the quote came to. The splitter between the request lists and the detail sheet also resets on every visit. Users want a short summary of each outcome in the status bar, and they want the split positions they chose to be kept.

The page header now declares processQuoteAutomatically with a QString *failure out-parameter, so the caller can only learn why a run failed. The page also has no way to tell its window that a request was dealt with. RequestActions is gaining a notice callback and switching to quotes::QuoteOutcome, which carries the quote reference as well as the failure. The page has to follow that change: take a QuoteOutcome pointer, include its header, and expose a processed(summary) signal. The constructor connects the actions' notice to that signal. I prefer a Qt signal to having the page reach into a status bar, because it keeps the page ignorant of its container. Whatever hosts the page still has to connect it to the status bar, and that wiring needs a look.

For the splitter, I add a SplitterMemory member that is forward-declared here and owned through the splitter. When the tab is first shown, it restores the saved positions. If nothing was saved, it falls back to fixed list shares plus a detail sheet of a modest, clamped height. The RequestActions tests should pin the exact notice texts for a processed quote and a rejected quote, and check that failed.failure carries the "not part of this version" reason.